The single-channel sample analysis report and the raw-data report each carry their own copy of the page head, unit lookup and decimal formatting. That copy has already drifted: one report checks the channel through a helper and the other inline. Both reports should print an identical head and identical cells from one shared definition, so that a fix to one cannot miss the other.

Both SingleReport::Frame and RawDataReport::Frame print the same head. It has the title at (50, 13), then a subscript error for a channel outside 0..3. Then comes the 10 pt bold element and date line at y 25, rules every 10 from 30 to 70, the instrument line, and the three ReportInfo fields. Only the report name differs. Each file also keeps a private Fmt and UnitOf. The only difference between the two UnitOf copies is whether they take a 1-based row or a 0-based index. I'll move these into the shared report header beside InstrumentLineText and PrintSampleFooter. The head function takes the report name, and the unit lookup takes a 0-based index, so the analysis report passes row - 1.

The order matters and must be kept. ChannelLetter and the title print before the channel check throws. The second FontBold assignment also stays, so the output does not change. A unit number above 10 still raises VbError(9). The .cpp will need the include that provides ChannelLetter. Tests should pin the head's text and positions for both report names. They should also check that an out-of-range channel throws after the title is printed, and that both reports print the same unit text for a row.